A grid control created inside a dialog ignores the dialog's font and draws in the default GUI font until someone sends it WM_SETFONT. Our dialog uses a CJK font, so the grid's text looks wrong there. A newly created grid should start out using its parent's font.

Right now GridWindow keeps font_ null at creation, and Font() then falls back to the stock DEFAULT_GUI_FONT. So a grid placed in a dialog with a CJK font writes in the wrong face unless the caller remembers to send WM_SETFONT. I want OnCreate to pick up the font before it measures anything with the DC. It should walk up through the parents while the window has WS_CHILD and take the first non-null WM_GETFONT reply. The immediate parent might not set a font even when a dialog further up does, so I walk the whole chain. The font is borrowed and the grid never deletes it, so the comment on font_ needs to say "not ours to delete" rather than claim it is always the parent's. A later WM_SETFONT still overrides it.

For the test, I set a GB2312 NSimSun font on the existing grid's parent and then create a second grid. I clear the parent's font right afterwards so it won't outlive the handle. Then I check that WM_GETFONT on the new grid returns the same handle. Finally I destroy the grid and delete the font object myself.